Help text is loaded with its own fopen/fread loop, which ignores read errors and accepts anything the name opens. Other places read whole files the same way. Help loading should use the shared whole-file reading the rest of the program is moving to. Multi-word topic aliases should also get no-break spaces the way the Tasks menu builds them. The aim is that lookups still match when the no-break space is more than one byte, as in a UTF-8 code page.

readConvertedText opens the path, appends 64 KiB blocks into text until fread returns zero, and then closes the file. It never checks ferror, so a failed read looks like a short file. Other readers in the program (the image loader, the edit field) are moving to a common readWholeFile in base/file_reading.h, which in the image loader's case is described as taking only a regular file of a sane size. I'll call it and return false when it fails. The ASCII check and the single utf8ToCodePage conversion after it stay as they are.

In addLines, multi-word topics are also registered with each space replaced by noBreakSpaceChar through std::replace on chars. noBreakSpaceChar is becoming an int code rather than a char. In a UTF-8 code page that character is two bytes, so a one-for-one char replace would produce a key that openTaskHelp's lookup never builds. Both sides should go through withNoBreakSpaces so that insertion and lookup agree. A test should check that a two-word topic is found under its no-break-space spelling in both a UTF-8 and a single-byte code page, and that an unreadable help file still makes readConvertedText return false.